The simulated power unit needs two things for testing limit writes. First, when a "B" command changes limits, the change should be kept as a settings line, so a test or a later run can see and replay exactly what the unit took. Slots whose values do not change should leave no trace. Second, a module should be able to refuse limit writes, set in the unit script with "module N refuse on". A refusing module still answers the way its unit type normally does, but keeps its old limits and records nothing. Both matter for testing how the daemon handles a unit that ignores its writes.

When the simulator gets a "B" for a module, it answers by unit type: a type 18 unit answers "b", and a type 9 unit answers with an "a" line carrying limits. As far as I can tell, whatever the unit takes leaves no record that a test could check afterwards. It also has no way to stand for a module that ignores the write. I want the power state to collect a settings line, in the same "module N limit S low warn high" form the script uses, for each slot whose values differ from what the module held before.

Only real changes should be recorded. In a type 18 unit whose script already sets slot 2 to 1 2 3, a B01 carries nine slots of twelve hex digits: slot 2 is sent 1 2 3 again, the last slot 10 20 30, and the rest zeros. The only line collected should be "module 1 limit 9 10 20 30", because slot 2 already held those values and the zero slots presumably held zeros. The refusal knob goes beside "silent" and "pending". It takes "on" or "off" and is parsed just as strictly, so "module 1 refuse 1" must be rejected.

A refusing module still answers in its unit type's usual form. For type 18 that is "b", but the held log stays empty and an A01 query still reports 000A0014001E at offset 99. For type 9 the answer is "a01000100020003" followed by "00", the limits it kept and not the 11, 140, 190 that were sent. The test should pin down all of these, plus the rejected knob value in the Knobs bad-settings list.